The preset benchmark is meant to run in a throwaway configuration folder, yet it only redirects XDG_CONFIG_HOME. JUCE takes the configuration folder from HOME, so the factory install the bench performs, and the deletes it makes while timing cold and warm rebuilds, can land in the user's real Hushwarden presets. Running a benchmark must never touch a developer's own presets. Separately, the bench and the deep-tree test each carry their own copy of the code that builds and tears down a folder chain thousands deep. One shared copy should serve both.

Today `benchRoot` builds a temporary folder once, in a function-local static, and points XDG_CONFIG_HOME at it with `setenv`. It then returns `presetFolder` for the Hushwarden rack. The trouble is that JUCE resolves the configuration folder from HOME, not from XDG_CONFIG_HOME. So the preset folder the bench installs into, parses and deletes from is probably the real one under the user's home. That cuts two ways. The bench can destroy real presets, and its timings depend on whatever happens to sit in that folder.

The fix is to move HOME itself, once per process and before anything asks JUCE for a path. I would rather not patch this inline again in this file. Any other bench that touches the preset store needs the same guard, so the setup belongs in a small shared bench support header. It would expose a call like `Wembrix::Bench::quietBenchHome()`, and `benchRoot` makes that call before asking for `presetFolder`. It has to run before the first path lookup. Whether JUCE caches any folder early still needs a look, since a cached path could pin the real home before HOME is swapped. The `cstdlib` include for `setenv` then leaves this file.

The folder-chain helpers are the second issue. The bench and the deep-tree test each define a `makeFolderChain` and a `removeFolderChain`. Both work through `open`, `mkdirat`, `openat` and `unlinkat`, one level at a time, so no path outgrows the system limit. The copies have already drifted. The test's `makeFolderChain` returns a bool, true only when the final descriptor closes cleanly. The bench's version returns nothing. The shared version in a testing support header, in the `Wembrix::Testing` namespace, should keep the bool so the test can still assert on it. The bench simply ignores the result. Both files then drop their anonymous-namespace copies and the `fcntl.h` and `unistd.h` includes, and in the bench the `sys/stat.h` include, that only those helpers needed. The test already has `using namespace Wembrix::Testing`, so its calls resolve without change. The bench needs two using-declarations.

On edge cases, `removeFolderChain` must keep its current behaviour. It walks down until `openat` of "d" fails, then climbs back through "..", removing each "d" on the way, with one descriptor open at a time. It never removes the parent. A partly built chain, where `mkdirat` failed midway, must still come down cleanly.

To check the work, a run of the benchmarks should leave the real home's preset folder byte-for-byte unchanged. The temporary home should hold the factory install. The deep-tree test should still pass against the shared helpers, and a bool result of false should surface when the chain cannot be built.